The add-in drops the custom arguments a host passes at connection and disconnection. Both the COM entry points and the IDispatch Invoke path hand Connect an empty list, whatever the host sent. Connect should get those arguments as texts, in order. Hosts send them as an array of variants or of plain strings, sometimes with a lower bound of 1. An array the add-in cannot read must never stop it from loading or unloading.

Right now OnConnection and OnDisconnection ignore their SAFEARRAY** parameter and build a default CustomArguments. Invoke makes it worse by passing nullptr for the array, whatever the host put in the fourth or second argument. So nothing the host sends ever reaches Connect. I want an owning SafeArray wrapper next to Variant. It gets a static texts() that reads a one-dimensional array of VT_VARIANT or VT_BSTR from its real lower bound to its upper bound. It returns nothing for a null array and throws HostError for any other element type. The add-in never uses these arguments, so customOf catches that error and passes an empty list instead of failing the host. Invoke needs arrayOf to pull the array out of the VARIANT whether it arrives by value or by reference, and to treat a missing argument as none.

The DLL tests now pass real arrays: an empty one at startup, and a "/safe" array by reference through Invoke. The wrapper's own test should cover these cases: empty and blank texts, non-ASCII text, long strings, a null array, a VT_BSTR vector with lower bound 1, and a VT_I4 array that throws.